Two problems with the process report (工艺报告). It is produced even when a field in the 工艺分析 window does not parse. That field's criterion then silently drops out, so the report can claim a verdict the recipe never gave. It should refuse and tell the user which field is at fault.

Also, a report that is printed or saved as a PDF states a PASS or FAIL, but that verdict is not kept with the run in the archive the way 记录结论 keeps it. Only a report that is actually produced should record its verdict.

Today gatherProcessReport opens the analysis window and goes straight to zq::processFigures with the window's recipe, placed reference and alignment, and its own range. If a field did not parse, readFields probably left that criterion out of the recipe. The report then judges against fewer criteria than the user typed. The analysis window will be able to name such fields through fieldProblem(). So I check that first, and if it reports anything I refuse through tellFailure with the problem in the message and return false. The caller then never builds a report.

For the second problem, the verdict has to be stored from the report, not from the window. Printing only counts when zq::printProcessReport succeeds and the printer is not in the Error state. Saving only counts when zq::writeProcessReportPdf returns true. I hook the recording into the success side of each of those. The archive-writing lambda that used to handle the window's judged signal is becoming the member function recordVerdict(verdict, recipe), so the report path and 记录结论 can share it. The new recordReportVerdict does nothing when r.check.pass is empty, since a report with no conclusion gives no verdict. Otherwise it passes "PASS" or "FAIL" along with r.recipe. A cancelled PDF save or a failed write must record nothing. I should probably also check whether the window's "recorded" state (markRecorded) ought to follow a verdict recorded this way. Tests should cover three things: a bad field blocks the report, a failed print or save records nothing, and a no-verdict report records nothing.